Only the end-of-run runtime error report shows the error on screen the right way. A failed assertion shows "assertion failed" plus its message. A cart-raised error with a position prefix shows nothing extra. An out-of-memory error is left silent, and any other error is printed in red. Other paths that take a runtime error's text skip all of this, so the screen differs by path. Every path should give the same output.

Today `extract_runtime_error` only copies the message into a static buffer of `ZORBEL_ERROR_COPY_SIZE` bytes and returns it. All the on-screen decisions live inline in `report_runtime_error`. If the text contains "-- zorbel header", it prints "assertion failed" as an error and the stored assert message as detail, and only when the text also says "assertion failed". Text equal to "not enough memory" prints nothing. Anything else is printed as an error. Callers that go through `extract_runtime_error` get the text but none of this, so those paths show a different screen. I want the screen rules in the one place every caller already passes through. So they move into `extract_runtime_error`, which applies them to its own copy, and `report_runtime_error` just calls it with `text`.

Inside `extract_runtime_error` there is no local `m`, so I read the assert message from `pstate->assert_message`. I still need to confirm that this is the same state `report_runtime_error` reads through `m`. A null message becomes an empty copy, which falls to the plain-error branch. I also need to check where `text` comes from in `report_runtime_error`. If it already points at the static copy, the `snprintf` would copy the buffer onto itself. Each existing caller of `extract_runtime_error` now prints as a side effect, so each needs a look for duplicate lines. Tests should cover the four outcomes: an assertion with and without a message, a positioned non-assert error, "not enough memory", and a plain message.